The header documentation for the player's open call misdescribes what open_param does. It says the sound device gets callbacks of about the full queued length, and it speaks only of volume changes. The sound device now pulls buffers of about half the queued amount, and the delay applies to effect changes generally. The comment should say so, so that callers choose open_param knowing its real effect on latency.

The comment on the open call says open_param is how much decoded sound stays queued ahead of the device, and that the device is asked for callbacks of about that length. SoundOutput::open now sizes its device buffer from half the wanted buffer, as a power of two, with a floor of 256 and steps stopping at 16384. Player::open also keeps at least two device buffers queued, using deviceBufferUs() instead of a fixed 4096 samples. So a callback is about half of open_param, and the old comment is out of date.

I only rewrite the sentence. It will say callbacks are about half that length, and that the value bounds the delay between an effect change and hearing it. The earlier text said "volume change"; "effect" is the broader wording. The default of 50000, the 0 meaning 50000, and the clamp to 10000..1000000 do not change. There is no behaviour here to test. Any check belongs with SoundOutput: the device buffer should come out at roughly half the request, and the queue should cover twice that.